The writer no longer blocks a sender while a stalled connection drains: frames are handed over at once and the rest waits in a queue. The test server that plays a hostile far end cannot yet throttle what it accepts, read back decrypted payload, or wait with a deadline for the link to hang up. Tests need all three to check the new behaviour.

The hostile server can already accept, idle until a stop flag and drop a connection without a TLS close. It keeps received plaintext in `plainPending_`. The new writer queues what the socket does not take, and the link gives up a connection whose queue makes no progress. To test that, the server must stall the link's sender quickly, check that queued bytes arrive intact once it reads, and check that a connection it never reads from gets closed. For a small buffer I set SO_RCVBUF on the listener, because accepted sockets inherit it. So `LimitReceiveBuffer` only affects connections accepted after the call, and the header comment has to say so.

`ReadPlain` drains `SSL_read` into `plainPending_` and calls `Fill` against a deadline until `size` bytes are there. It returns the exact slice and keeps any surplus for the next read. Over TLS, anything other than WANT_READ means failure. `WaitClosed` polls the raw socket, reads and discards data, and treats `recv` returning 0 or less (end of stream or reset) as closed. It returns false at the deadline. Tests should cover reading a large frame only after the stall, and waiting out the give-up with generous timeouts.